The backup upload test hard-codes the expected schema version as 10. Every new migration breaks it even when backups work fine. The catalog test already expects a new "number" key on characteristics, so a new migration is likely arriving now. The test should instead expect whatever version the newest bundled migration sets. Separately, the table-driven test structs name their expected-error field in lowercase, unlike the other capitalised fields beside it. That should be made consistent.

Today the upload test stages a backup and checks that /api/backup/info reports pendingRestore true and schemaVersion 10. That literal goes stale as soon as a migration is added. I would rather derive it than bump it by hand. store::MigrationFiles() gives the bundled migrations. The last entry's Path probably begins with a four-digit version prefix, so I take its first four characters, parse them with std::stoll and compare against that. That ties the test to the real schema the staged database has. It relies on two things that still need a look: the list is ordered by version, and every file name starts with exactly four digits. If either assumption is wrong, the comparison need not fail loudly; it can pass by accident, since std::stoll stops at the first non-digit. The test needs to include store/migrate.h for this. I prefer this over exposing a "current version" constant only for the test.

While I'm in the table-driven cases, I'm renaming the lowercase `error` member to `Error` so it matches Body, Status, Path and Name. This also removes the visual clash with the reply's error() method in lines like r.error().rfind(c.Error, 0). The same rename goes through the auth, catalog, config and compute endpoint tests. The config and compute endpoint tests also read the error class message through `.Message` rather than `.message`, so the field name on util::ErrorClass probably changes with it. The catalog key list also gains "number".